Image writers that need rows in a particular byte layout, such as BMP with BGR24 and IFF with BGR or alpha-blue-green-red, fetch every pixel as an ARGB32 word and then repack it byte by byte. Writers should get whole rows directly in the layout they store. When the image already has that layout, they should be able to use its own row without any copy. The values written must stay exactly the same.

Today the pixel fetcher only gives ARGB32 words. Row calls At for each pixel, so each writer then unpacks the word and reorders the bytes in its own loop. The BMP writer shifts words into blue, green and red. The IFF writer does the same, with alpha first when it has four channels. That means a sampler call per pixel plus a second pass, even when the image's own row is already BGR24. I'll add a fetcher method that returns row y in a requested colour code. It hands back the image's own row pointer when the codes match. For ARGB32, RGB24 and BGR24 sources it converts the whole row with CvConvertPixels, because for those codes the sampler probably reads exactly what the converter gives.

Other codes, such as grey or indexed, still have to go through At so that grey alpha 0 and palette entries are preserved. For those, I fill a mutable word buffer and convert it from ARGB32. Row itself becomes a call to this with ARGB32. Callers must handle the returned pointer possibly not being their scratch buffer, either by copying from it or by writing from it directly. The converter needs fast byte loops for these pairs, and those loops must match the channel model exactly. Tests should check that BMP and IFF output is byte-identical for ARGB32, RGB24, BGR24, grey and indexed sources.